The dinkett game's fixed-size pools of actors, rotors and fragments are handled by hand wherever they are used. Every loop skips free slots by testing a game-specific field, every search repeats the same scan, and every release re-assigns a default value. The pools should work through the same shared slot helpers the other games already use, so behaviour stays the same and the game stops carrying its own pool code.

In this header, Actor, Rotor and Fragment mark a free slot with a zero first field: kind, state and life. The game code handles that convention separately at each site. StartFloor fills each array with a default value. SpawnFragments uses find_if on life == 0. TurnTurnstile loops until a rotor has state == 0 and then breaks. StepActors, StepEnding and OverlapsActor skip ActorFree. Lurigo already iterates with Taken and Free, and vormel is moving its structs onto shell/core/pool.h by giving each one a kFirstField member pointer.

I'll do the same here. I include the shared pool header, add a static constexpr kFirstField to each of the three structs pointing at its flag field, and bring FirstFree, Free, FreeAll, Taken and TakenSlots into the dinkett namespace with using-declarations. Call sites then stay short and unqualified. Then I switch the call sites. The behaviour has to match exactly. FirstFree must return the lowest free index, as the old scans did. A full pool must return nullptr, so an arm is dropped and no lift cue plays. Free must reset the whole slot, as Rotor{} and Fragment{} did, and not only the flag, because the slots are reused. A test should check that replaying a seeded run gives the same frames. It should also fill the rotor pool and confirm that extra arms vanish.